The CLI's JSON dump of a project spells out every settings key name and field by hand, and so does the settings writer. The two lists say the same thing in two places, so adding, renaming or reordering a setting means editing both and hoping they still agree. The dump should come from the same single description of the settings that the save code uses. Its output must not change for existing consumers: the same key names in the same order, the same values, logo and link slots as arrays of objects with unnumbered names, and counts reported as read.

Today ProjectJson writes the project folder, encryption type and settings version, and then every LaunchSettings field by name. LogoJson and HotSpotJson build one object per slot. The loops run while i is below both the stored count and MAX_LOGOS or MAX_HOTSPOTS, and the count itself goes out as read. Every key string here, from "WindowTitle" to "HotSpotWaveFile", repeats a name the INI writer also spells out. The save code is moving to a shared table in engine/settings_keys.h. Each entry has a name, flags such as kBlankBefore, kBlankAfter and kAnimatedOnly, NameFor(slot) for numbered keys, and a field accessor that returns a SettingsField variant pointing at an OwnedString, an int32 or a uint8. If the JSON dump keeps its own list, it will drift from the file format the first time someone edits only one side.

So I am making the dump walk the same groups the writer walks: Head, LogoCount with LogoSlot, LogoDelay, LinkCount with LinkSlot, LinkStyle and Sounds. ValueJson turns a SettingsField into JSON. Text goes through TextOf, and both integer kinds go in as numbers. It mirrors the writer's ValueText, except that it yields JSON values rather than decimal text. One helper writes a group's fields under key.name. The slot helper reports the count, then builds one object per slot up to the smaller of the count and the maximum. Inside a slot I use key.name, not NameFor, because the array position already carries the number.

I am not using the writer's layout flags. kBlankBefore and kBlankAfter only shape the INI text. kAnimatedOnly makes the writer skip animation fields for still logos. The old JSON always listed LogoBitmapAnimateLocationX and Y and ResizeLogo, and dropping them would change the output, so every slot lists every key. Font size is the other difference. The writer saturates and stores the positive size, but the dump reports the raw stored value as it did before, so the comment on that group says so. The three project-level entries stay hand-written. They are members of CInstallerWnd, not settings fields, and their JSON names differ from the INI's INIEncryptionType and INIVersion. Consumers read them under the JSON names.

One cost is that field accessors hand out mutable pointers, so ProjectJson now binds a non-const LaunchSettings reference even though it only reads. A const overload of the accessor would be nicer, but it would double the table's accessors. Reading through a mutable pointer here is harmless. The count is read with std::get on the int32 alternative, so the count keys must be int32 fields in the table. If they are not, it throws. That is worth confirming.

Edge cases: a negative count yields an empty array and reports the negative value, and a count above the maximum is cut to the maximum. Both behave as before. uint8 fields must come out as JSON numbers and not as characters. nlohmann treats uint8_t as an integer, so they do. Key order depends on the table's order. I still need to check that Head, LinkStyle and Sounds list their keys in the order the old code wrote them. The old names HotSpotTextLocationLeft and Top probably match the table, but that needs checking too.

A test should dump the sample project and pin the exact keys, their order and their values, including the unnumbered slot keys. It should also cover a non-animated logo that still lists its animation fields, a count beyond the maximum that yields only the maximum number of objects, and the raw font size.